The demo benchmark fixture loads "gui:index.agui", which is no longer the GUI definition the demo data uses. It should load "gui:gallery.agui" instead, so that the benchmark exercises the same widget set the game actually shows at its 1024×768 screen size.

DemoBench sets up the demo data of data/GameData at 1024×768. It fills in the assigns the way the game does, loads the image and sound lists, and builds a fresh GUI::Server. It then calls gui->load("gui:index.agui"), InitWidgets, and ShowMouseCursor(true). The GUI file name is hard-coded in that one call. The demo's GUI definition is probably now "gallery.agui" rather than "index.agui", so the fixture should point at it. Otherwise the bench measures a file the game no longer uses, or fails to load if the file is gone.

The smallest correct fix is to change the string passed to load and to update the comment above the class so it names the same file. Nothing else in the setup depends on the name, so the rest stays as it is. I still need to check that gallery.agui is present under the gui: path and that its widgets initialise cleanly with the assigns this fixture sets. Any benchmark using DemoBench should load it without errors.